The media queue keeps each entry as data tucked into items of a list widget. Every read means pulling the raw data back out and re-parsing it, and display updates are driven by hand. The queue should be held as a proper model of entries, shown through a view. File drag-and-drop onto the queue must keep working exactly as before once that switch happens.

The window is moving from a QListWidget called list_widget to a QListView called queue_view, with a model behind it. Elsewhere, stitch_videos reads queue_model->entries() and checks queue_model->count() instead of parsing item data. Selection goes through the view's selection model. This file only wires up file drops. FileDropFilter takes and stores a QListWidget pointer and is installed on list_widget's viewport, so it no longer compiles once that member is gone.

The filter needs nothing specific to a list widget. It uses the list as its QObject parent and passes it to dropped_local_files, which takes a plain QObject. So I change the constructor parameter and the stored member to QListView and switch the include. install_file_drop now sets acceptDrops on queue_view and installs the filter on queue_view's viewport. add_dropped_files keeps its behaviour here, though how it appends to the queue still needs a look. A test should drop local files onto the view's viewport and check that the queue count grows. It should also check that a drag from another source is still ignored.